The by-hand chipsim tests don't work in a cross build. Every other program a test starts runs through the cross build's emulator, but these two tests start chipsim through a shell that execs the binary directly, so on a foreign target the program can't run at all. Both tests, the UART marker-and-transfer-command one and the SIGTERM one, should run chipsim through the emulator like everything else. They must still be able to read chipsim's output while it runs, signal it, and check its exit status, with no change to what they assert about its report.

Right now both tests build a ChildProcess around "/bin/sh -c" with a script that does "exec \"$0\" ... > \"$3\"" (in the SIGTERM test, "> \"$1\""). The shell exists only to send chipsim's standard output to a file of ours, so WaitingPath can poll that file for the "chip waiting on PATH" line while the chip is still running. The shell then execs CHIPSIM_BIN directly, with nothing from TestEmulator in front of it. The tarnstep download in the first test does get the emulator, because the test prepends TestEmulator() to its RunProgram call by hand. So in a cross build the chip side never starts.

I could splice the emulator words into the shell script. But that means quoting an arbitrary emulator command line inside an sh -c string that already juggles $0 through $3 and a nested "echo half >> ..." command. That is fragile. I'll drop the shell and write a small helper in the test file instead. It builds the argument vector as TestEmulator(), then CHIPSIM_BIN, then the options, and forks. In the child it opens the output file (O_WRONLY|O_CREAT|O_TRUNC, 0600) and /dev/null, dup2s them onto stdout and stdin, and execvps. With no shell in between, the on-transfer command becomes one ordinary argument, "echo half >> " + marks, which is what the shell used to expand it to anyway.

The failure paths need care. If fork fails, pid_ stays negative, so each test asserts chip.pid() > 0 before going further. In the child, a failed open exits 126 and a failed exec exits 127, both through _exit so the test binary's state is not flushed twice. The destructor SIGKILLs and reaps anything still running, so a test that bails out early through an ASSERT never leaves an orphan holding the pty. Wait polls waitpid with WNOHANG every 10 ms up to the timeout. It returns the exit code when the process exited normally, and -1 when it timed out or died from a signal. On a timeout pid_ is left set, so the destructor does the kill. Once reaped, pid_ becomes -1, so the destructor doesn't kill a recycled pid.

The SIGTERM test sends kill(chip.pid(), SIGTERM), so the pid has to reach chipsim's handler. Before, exec in the shell made the pid chipsim's own. Now it is the emulator process's pid. With a user-mode emulator the guest program probably runs in that same process and gets the signal, and in a native build TestEmulator() is presumably empty, so the pid is chipsim itself. That test now expects Wait(10000) to return 1. A timeout shows up as -1 rather than as a separate timedOut flag, and still fails the expectation.

The tarnstep call changes too. I'll pass {TARNSTEP_BIN, port, "115200", "0", file} straight to RunProgram, relying on RunProgram to put the emulator in front. That needs a check in the support code, since prepending it here as well would run the emulator under itself. The first test's checks stay as they are: download exit 0, chipsim status 0, the "set to the start marker's rate" line, ": running echo half", and the marks file. sys/wait.h has to be included for waitpid and the W* macros.

What the tests should pin down is unchanged. Behind a UART, chipsim waits for the marker and runs the transfer command exactly once. On SIGTERM it ends the wait, writes "download not completed" and the verdict line, and exits 1. Both now have to hold in native and cross builds alike, and the emulator being in front of chipsim is what makes that so.